The logger download, clear and settings commands carry their own Ctrl+C and termination handling and their own rule for turning an unusable port into an exit code. Other commands that talk to the device need the same behaviour, and separate copies can drift apart: one command might leave the handlers installed, or report a missing port with a different exit status. The logger commands should keep behaving as they do now. Ctrl+C should still stop the work where that is safe. A port that is not found or has gone away should still report "no device", and any other port failure should still report failure.

Today the LoggerLine helper stores a pointer to its DeviceSession in a file-level atomic. Its constructor installs SIGINT and SIGTERM handlers that cancel that session. The destructor disconnects the device, clears the pointer and puts back the default handlers. When a connect fails with PortUnusable, the helper prints the port error message. It then returns kExitNoDevice for PortError::Kind NotFound or Gone, and kExitFailed for anything else. None of this is specific to the logger, so I am moving both pieces into shared cli code. A scoped interrupt object is built from the session. A status helper maps a PortError to an exit code, and the other device commands can use it too.

I prefer a member object to keeping the signal calls in LoggerLine's constructor and destructor, because its lifetime then follows the line. The order of members matters here. The interrupt member is declared after session_, so session_ already exists when the interrupt member is built from it. Members are destroyed only after the destructor body has run. That means DisconnectDevice still runs while Ctrl+C is routed to the session, which matches the present order, where the pointer was cleared only after disconnecting. I must keep that declaration order. I also need to check that the shared object restores the default handlers and clears its pointer when it goes away, the way this code did.

The shared helper must keep the exact mapping: NotFound or Gone gives no-device, everything else gives failed. I still need to look at its implementation to confirm this. Tests should pin down that a raised SIGINT cancels the running session, and that the handlers are back to default once the command ends. They should also cover the exit code for each PortError kind, with the message still going to stderr.